When no General MIDI SoundFont is installed, generation stops with a terse message tagged with an internal function name. It does not say what the SoundFont is for or which package to install. The message should tell the user what is missing, why it is needed, and which Debian package provides it.

Today openInstrumentRenderer reports failures through the two-argument form of failGeneration: the first argument is the code location "openInstrumentRenderer" and the second is a short text such as "no General MIDI SoundFont installed" or "FluidSynth cannot load " plus the path. The location means nothing to someone running the generator. Nothing tells them the fix is to install fluidr3mono-gm-soundfont. The speech, font and worker failures elsewhere are being reworded into single, self-explaining messages in the same way, so I use the one-argument failGeneration here too. The instrument messages should read like the rest.

There are two cases, and they need different wording. If findGeneralMidiSoundFont returns an empty path, nothing is installed. That message should say the instrument sounds are rendered with a SoundFont and name the Debian package. If fluid_synth_sfload returns FLUID_FAILED, the file exists but cannot be loaded. A package hint would mislead there, so that message names only the SoundFont path. A test should check that the missing-SoundFont failure text names fluidr3mono-gm-soundfont, and that the load failure includes the path.